The line reader moves straight on to the next article when one ends. It never says what was read, and a whole reading passes without any figures. Follow reading already stops at each article's end, and the line reader should do the same. It should wait there and show the characters read, the reading time (pauses excluded) and the pace reached, plus the keys that apply at that moment. After the last article it should also sum up the whole reading. The window needs previous and next article buttons, offered only where such an article exists. Every button shown at an end should do something.

Today `TLineReaderWindow` is built from the articles, the settings and a parent, and it runs on real time. Reaching an article's end sends it on to the next one at once. `LoadArticle` simply clears `FFinished`, so an end is only a passing moment. The existing paced test measures the whole list with a `QElapsedTimer` and expects no stop between the two poems. The follow reader in the step pacer already pauses at an article's end and waits for Space. Having the two readers behave differently is the real complaint.

I want the end to be a state of its own. The reading pauses there, the clock holds, and the window shows a result object, `End()`, that tests can read directly. Chars should be counted as the library counts them, which is why I pull in `CountReadingChars`. Reading time must exclude pauses, so I keep a separate reading-time clock alongside the pace clock and tally each article from `FReadingTime.PositionMs()` at load. From those come the pace, a heading and a keys line. Both windows carry their own copy of a local `Clock` formatter. I move that into a shared PacerKit result header so the readers format time identically, and the test can probably call the shared `ReadingClockText` to build the expected line.

To make the figures exact I let the constructor take an optional now-function, passed to both clocks. Without it the window falls back to the default clock, so callers that pass nothing keep real time. The test fixture holds `Now` and moves it by hand. A test could instead wait on real time with generous tolerances. The equality checks on chars, milliseconds and cpm would then be flaky, so injecting the clock is worth the extra parameter.

The edges are mostly about the keys. At a middle article the keys line offers Space or PgDn for the next one, PgUp for the one before, Home to reread and Esc to end. The first article has no PgUp, and the last has no next. A single article shows 全部读完 with only Home and Esc. Space or PgDn at the last article must keep the result shown and stay paused. ← goes back to the last step, still paused. PgUp with one article does nothing. Home always restarts the article and runs. After any key that reads on, moving the clock by 10 ms must move the position by exactly 10. An article skipped with PgDn partway through must not count in the whole-reading summary, which then reads "2 篇（共 3 篇）". The summary line should stay empty until the last article.

Around that, the bottom bar gets ◀ 上一篇 and 下一篇 ▶ buttons beside pause. ◀ 上一篇 should be hidden on the first article and 下一篇 ▶ on the last, and neither PgUp nor PgDn should appear in the info for a single article. While the result shows, the pause button has to go, since 继续 would do nothing. For the same reason I want a test that clicks each offered button at an end and checks that some observable state changes. That state covers the article, the step, finished, paused, visibility, window state and the settings text.

The old paced test changes as well. It should now check that the reading sits on the first poem, paused with 本篇读完, through twice the article's time. After Space it should finish the second poem, with the wait at the end left out of the timing. The step reader's tests get the same set of cases, so I add a matching `ReadToTheEnd` helper on its fixture too.